For subsumption work items, the far-ahead prefetch in the saturation loop still requests the subsumer set's header. That request seems to earn nothing over the nearer slot prefetch, and it costs memory traffic. The far stage should fetch only what pays off, with results unchanged.

Today prefetch_far runs on an item six places below the top of the running context's stack. For Subsumption and DerivedSubsumption items it requests two things: the subsumer set entry for item.a through ctx.state.subsumers.prefetch, and the trigger offset for item.b. Three places ahead, the near stage then fetches the slot and the trigger run that the offset leads to. The header request is probably redundant. Either the slot fetch three items later already brings in what the lookup needs, or the set's header is hot anyway because it is touched on every item. Either way, the far request only adds outstanding loads. I keep the trigger-offset prefetch, because the near stage uses it to find the trigger run. I also reword the comment so it matches what is actually fetched at each distance.

Items of other kinds never took this branch, so they are unaffected. I still need to check the near-stage function and make sure it still prefetches the subsumer slot. I also want to see whether subsumers.prefetch has callers left, and if not, whether it should go. Prefetches are only hints and the comment says nothing is reordered, so correctness should not move. A test should confirm that saturation results match exactly, and a benchmark run should show that dropping the call is not slower.